Side tabs that are longer than they are wide now show a too-long caption along the tab, wrapped onto several lines. The check that decides whether each caption fits still accepts only a single line along the tab, so these captions are wrongly reported as not fitting.

At present, when a side tab's caption is wider than the caption box, the check sets `fits` only if the caption's advance is no more than `box.height()`, which means one line along the tab. The pager has changed. `readsAlong` now allows a wrapped caption along a side tab when the tab is longer than it is wide. `shownTabSize` also widens such tabs to the height of those lines instead of to the full caption width. The check therefore disagrees with what gets painted. The window may also now hold back tab growth to stay within the screen, so an honest fit check matters more than before.

I plan to measure the caption the same way the across branch already does. I call `placeText` with the tab font, `Qt::AlignCenter | Qt::TextWordWrap` and the caption, but pass the box turned, with height and width swapped. The caption fits when two things hold. First, the laid-out block is no wider than the turned width, so no single word runs past the tab's length. Second, the ink stays inside the turned rect grown by 3 on each side horizontally and by 4 on each side vertically, which allows for glyph overhang at the tab's edges. One test should use a multi-word caption on a side tab that is longer than it is wide and expect it to fit. Another should use a single unbreakable word longer than the tab and expect it not to fit.